When the "Compression level" question appears before packing, closing or dismissing the dialog is treated the same as answering No, so the project gets packed at fastest speed anyway. Dismissing the question should instead abandon the packing, so users have a way to back out at that point.

Right now Compress asks program.desktop.Question with QuestionId::kCompression and maps the boolean straight to Compression::kMaximum or Compression::kFastest. A plain boolean cannot tell No apart from a dismissed box, so closing the dialog quietly falls through to kFastest and packing goes ahead. Compress already returns false when the user chooses to quit during packing, and that gives me a natural way to signal "stop". I'll ask through a desktop call that returns std::optional<bool> (QuestionOrCancel), return false on an empty result, and otherwise pick the level from the value. I'll also widen the function comment to cover dismissal.

No still has to mean fastest packing, not cancel. The early return has to come before Report, the log write and the NowMs start, so nothing claims compression has begun. QuestionOrCancel needs to exist on the desktop, probably in every desktop implementation and any test fake. Callers that handle false probably need a look, to check they don't show a "user quit" message that would be misleading here. Tests should cover three cases: Yes gives kMaximum, No gives kFastest, and dismissal returns false with no report or log line written.